The chat end-to-end test that checks typed lines arrive whole is unreliable. After typing each line it waits for any "> " on the terminal before typing the next keys. That text can appear in other places than a fresh prompt, so the test can type ahead before the chat is ready, and it can then fail or pass for the wrong reason. The 200 KiB paste also makes the test slow and heavy on the terminal. The test should wait for the person's own prompt after each line, including the new name after a rename, and use a paste that is still long but smaller.

Right now each case in TypedLinesArriveWhole lists plain strings. The loop types one string and then calls chat.waitFor("> ") before the next. That match is loose. "> " ends every "<Bob>" prompt, but it can also turn up in the mind's replies, in help text, or in echoed input, so the wait may be met by the wrong text. The session is also started with plain terminalEnv(), so colour is on, and escape codes probably sit around or inside the prompt. That means I can't just wait for the literal "<Bob> " unless colour is off.

My plan is to pair each typed string with the prompt that must appear before the next keys go in. The loop then unpacks keys and prompt and waits for that exact text. I'll start the chat with terminalEnv({"NO_COLOR=1"}) so the prompt prints as plain "<Bob> " and an exact match works. One global prompt string would be simpler, but it fails for the commands case. After "/name Zed" the prompt becomes "<Zed> ", and waiting for that also confirms the rename took effect before "//slash", "/help" and "/save" are typed. The other cases wait for "<Bob> ". I need to check how waitFor treats output it has already matched. The startup already waits for "<Bob>", so if waitFor scans the whole screen each time, a repeated "<Bob> " would match at once. Even so, the exact prompt is much tighter than "> ".

I'll cut the long paste from 200 KiB to 16 KiB. That is still far longer than any normal typed line, so it still tests that a big paste comes through as one line. It should also be much lighter on the pty and on time, especially since the test now waits for the prompt after the paste. Some cases don't change. "Ctrl-D typed ahead" has an empty typed list, so the loop does nothing and the end keys go in without any wait. The end keys in every case are still typed without waiting, and the exit-status and screen checks after that stay as they are.

The test should pin down a few things. Each line the person types, including the long paste and the Latin-1 line, is learned whole. The Ctrl-R recall makes the same line appear twice. In the commands case, the learned and not-learned checks hold: "Zed!" and " /slash" are learned, and "/help", "/save" and "/name" are not. Each step should only proceed once the named prompt, with the current name, is back on screen.